The inspector's load benchmark (run with make bench) measures line feed cost, event-loop stalls while the inspector window is open, and memory. It says nothing about the transaction ladder, the timeline view of transactions. We need to know whether that view stays responsive once the inspector holds its full quota of completed transactions, with pipelined commands overlapping and some left open. The benchmark should report how long the ladder takes to build, and how long it takes to repaint in several scroll and zoom positions and after new traffic arrives, all against a 16 ms frame budget.

Today the benchmark times a single line through the live inspector and through the checker alone. It then runs the 10,000-a-second feed with the window open, and it reads VmRSS before and after. None of that exercises the ladder. The ladder is built from the live inspector's transactions and painted inside a timeline view. A view that walks every row on each paint would only show up as a problem at scale, and the scale that matters is the ring full: completedEnd() reaching LiveInspector::MaxCompleted.

I'll add a block between the checker-alone measurement and the RSS reading. It builds its own LiveInspector so the main run stays undisturbed. It feeds Relay commands in batches of ten. Each batch sends ten commands, then the '&' and '%' for each of them. That way each command but the first of a batch goes out before the '&' of the one before it, so the rows overlap the way pipelined traffic does. The loop stops when completedEnd() reaches MaxCompleted. After that, 200 Operator commands go out with no reply, so open rows are present too. I use the existing tagged() helper and a running line counter for the log-line argument.

Next I construct a TimelineView over that inspector, size it to 1200 by 700, and show it. I time the first ladder().update() and report that as the build time. For repaints I call view.grab(), which runs the real paint event, 60 times. I sort the durations and print the median, the 95th percentile at index size*95/100, and the maximum. The line says "ok" or "OVER" against 16 ms, judged on the 95th percentile rather than the maximum, because one slow outlier from the first grab or the allocator shouldn't fail it. I measure three positions. The first is the newest rows at the default fit. The second is the middle, reached by setting the view's QScrollBar to half the ladder's count. The third is the middle zoomed out, using a synthetic QWheelEvent with angle delta (0, -1200) sent to the view. A zoomed-out frame covers many more rows, so it is the case most likely to expose per-row work in paint. I'm inferring that a negative wheel delta zooms out. That depends on how the view handles wheel events, and I should check it before trusting the label.

Then I feed 100 more complete Home() transactions. With the ring already full, those evict old rows. I time one more grab, which has to update the ladder against what changed and repaint. This tests that keeping up after wraparound stays cheap and doesn't quietly rebuild everything.

This needs includes for timeline.h, QPixmap, QScrollBar, QWheelEvent, <algorithm> and <vector>. I'll also widen the header comment to mention the ladder repaint at 100,000 transactions. I'm assuming findChild<QScrollBar*>() finds the row scrollbar, meaning the view has only one. If a horizontal bar exists, the middle measurement could land on the wrong bar, so that is worth checking. Sorting the 60 samples and indexing ms[57] is within bounds.

This is a benchmark, not a test, so it asserts nothing and only prints. The matching unit tests elsewhere check correctness: sending order, overlap marking, fitting, and rowAtOrAfter. Here I only want numbers someone can read against the 16 ms target.